When an object in the document's object table is freed by a deletion, purge or sweep, some records still hold pointers to it. Examples are the cached field list and the pending form controls, which then point at freed memory. Those records should let go of the object, or of anything inside it, before it is freed. After that, later calls either rebuild the records or refuse cleanly.

Today, when the table frees an object, ForgetHeld only resets the document record's own pointers: root, info and signAppearance. Subsystems that attach later keep their own lists of TCosObj pointers. The field list holds field dictionaries and the pending controls hold widgets, and nothing tells them about the free. A field can also be a direct value nested inside a deleted object, so an identity check alone is not enough. I'm adding a small fixed array of callbacks on TPDFDoc, filled by AddForgetter. I prefer it to having the table know each subsystem: the table code stays ignorant of forms, and each subsystem registers once when it attaches.

AddForgetter skips an entry it already has and fills the first empty slot. It is noexcept, so when the slots are full it silently does nothing. That is fine for the few subsystems that need it. IsWithin walks parent links from the inner object and stops at an indirect object, because only direct values are truly contained. Tests should delete an object that holds a field or a widget and then use the list or control. That use should rebuild the list or get the null object back, without touching freed memory.